The place search part of the main window still reaches into process-wide globals: the data module pointer DM, the Map_List pointer, and the folder strings GM_Folder and Data_Folder. Because of this, tests have to start and tear down the whole application state around each case. The window's behaviour also depends on whatever global happens to be set, and a missing data module silently makes assigning or deleting coordinates do nothing. The place search, assignment, deletion, Google Maps and Google Earth views and style administration should use the application context the window was built with, so each test can own its state.

Today the place search handlers in TF_Main work against globals. Search_Place_Requests clears Map_List only when that pointer is set. Assign_Searchresult and the Ready tree's delete handler return early when DM is null, and otherwise call DM->Set_Place_Coordinates and then Fill_Place_Trees. The Google Maps refresh and the "show all" handler write the marker file under GM_Folder. Navigate_Google_Maps_Page builds its URL from GM_Folder. Style administration opens a file under Data_Folder. Export_Google_Earth, Add_GeoNames_Results and Add_GOV_Results get no data module, map list or folder argument, so they probably reach the same globals on their own.

The wider refactor gives TF_Main an AppContext at construction, and the tests now build it with TF_Main(context_). Init_Application fills that context, and the tests no longer call Done_Application. So this file should read everything through the context_ member: context_.mapList, context_.dataModule, context_.folders.gm and context_.folders.data. I could leave a global alias pointing into the context, but that keeps the hidden coupling the tests are trying to shed. Two fixtures alive at once would still share state. Passing the context explicitly is the honest form.

The context holds the data module and map list by value, not behind a pointer. That means the null checks go away. Assign_Searchresult only needs to check that a search assignment was found, and the delete handler only needs to check that an item is selected. Clearing the map list becomes unconditional. This is a small change in behaviour: before, a null DM made these actions silently do nothing. Now they always act. That is the wanted outcome, since a window can no longer exist without its data.

The free helpers this file calls need the context as well: Fill_Place_Trees, Export_Google_Earth, Add_GeoNames_Results and Add_GOV_Results each take it as their first argument. Their definitions in the other translation units have to change to match. Any other callers of those helpers, and any leftover uses of DM, Map_List, GM_Folder and Data_Folder elsewhere, still need a look. Write_GM_Markers_File keeps taking a plain path, so only the string passed to it changes. GM_Page_Url likewise gets context_.folders.gm in place of GM_Folder. The AppContext header has to be included here.

I need to take care that the marker file's content does not change. The map-sheet columns in the Google Maps output come from the map list, and the fixture test now fills context_.mapList directly. If Write_GM_Markers_File still reads a global map list, the golden comparison would catch it. That is worth checking when I touch that function, even though its signature stays the same here.

For tests, the search window suite should keep covering the cases named in its header: search results from both services and the map list being reset per search. It should also check that assigning a result writes coordinates into context_.dataModule.T_GEDCOM_Places, and that deleting clears them. The Google Maps tests should pin down that the marker file lands under context_.folders.gm and still matches the golden file under both the C and German locales. Startup tests should confirm that windows built from a fresh context show the expected tab text without any global teardown.